While a window exchanges its data with its controls, writing a value into an edit or other control makes that control fire change notifications back to the parent. The parent's handlers then run on half-exchanged data and can re-enter the exchange. Notifications from a window's own controls should be ignored during its data exchange.

In CWnd::OnCommand, a control notification goes straight to ReflectLastMsg and then to the normal CN_COMMAND routing. CWnd::OnNotify does the same for WM_NOTIFY. Nothing distinguishes a notification the user caused from one caused by the framework itself pushing a value into the control during UpdateData. So an EN_CHANGE from DDX runs the dialog's handler, which may call UpdateData again. I am adding a per-thread HWND, hLockoutNotifyWindow, to ThreadState. When it equals m_hWnd, both handlers return TRUE before reflection or routing, and the notification is swallowed. Menu and accelerator commands take the other branch of OnCommand and are unaffected.

Keying on the window handle rather than a plain boolean means notifications to other windows still get through. UpdateData itself probably has to set the handle, save the previous value and restore it on every exit path, including the failure path. I still need to check that. Common dialogs now derive from CDialog, and their OnOK calls UpdateData, so the lockout covers them as well. A test should pin down that a handler on EN_CHANGE does not run during UpdateData but does run afterward.